When a recording stops, its audio ends early. The sound server hands captured audio over only in fixed 40 ms stretches, and whatever it has gathered of the current stretch when the stop comes is never delivered. The tail of the recording is lost, and the audio ends short of the video. Callers also cannot choose how often audio is handed over, although that choice trades wakeups against latency. The stretch length should be something the caller sets when starting a capture, with 40 ms as the default. Whatever length is chosen, a stop should still deliver all the sound up to the moment of the stop.

The capture opens its record stream with a fragsize worked out from a fixed kFragmentUsec of 40 ms. The read callback peeks, drops and passes each buffer that holds frames to on_buffer. close() takes the loop's lock, sets stopped, frees any deadline and tears down the stream, the context and the loop. Nothing in that path asks the server for the audio it is still holding. The server keeps a partly filled fragment until the fragment is full, so a stop that comes most of a stretch after the last hand-over loses nearly a whole stretch. With a 40 ms stretch that is already noticeable, and a longer stretch would lose more.

My plan is to make the stretch a parameter of start(). It becomes a std::chrono::milliseconds defaulting to kHandOver (40 ms) in the header, stored in State as hand_over and used for fragsize. Then I make close() drain before teardown, but only when the capture is running, has not failed or stopped, and the stream is PA_STREAM_READY.

The drain, done with the lock held, shrinks fragsize to 5 ms through pa_stream_set_buffer_attr. That makes the server send what it has gathered of the current fragment straight away. Then I wait on the threaded mainloop until the delivered audio reaches the time the stop was asked for. Other options the code suggests are worse. Keeping fragsize small for the whole capture would undo the point of a configurable stretch and cost wakeups all the time. Flushing drops the data, which is the opposite of what I want. Sleeping for one stretch before teardown is blind and always slow.

To know when the wait is done, I add delivered_end(). It is the anchor plus frames_since_anchor converted at format.rate, which is the stamp just past the last sample handed over. It has no value before the first buffer, so the loop compares it with value_or(MediaTime::min()). The read callback must now call pa_threaded_mainloop_signal after delivering, or the waiter would never wake.

The wait needs a bound. I reuse the existing on_deadline and timed_out mechanism with a fresh time event set to hand_over plus 150 ms of slack, and I reset timed_out first. I still need to check that on_deadline only sets timed_out and signals, with no side effects meant for the start timeout. The loop also stops on failed, so a source that vanishes mid-drain does not hang the stop. If the sample spec or buffer attributes come back null, the drain simply returns and teardown goes on as before.

Two consequences deserve attention. First, on_buffer now runs during stop(), from the loop thread, while the caller is inside stop(). Callers probably need a look to confirm they tolerate buffers arriving at that point. Second, if a restamp moves the anchor during the drain, delivered_end follows it, which is what I want.

The test should start captures with stretches of 40, 100 and 250 ms and wait for a hand-over. It should then sleep 70% of a stretch and stop. It asserts that the last buffer's end is no earlier than the stop request minus 15 ms and no later than the stop's return plus 5 ms. It also checks that the summed buffer durations match the span of the stamps within 0.06 s, so nothing goes missing or gets stamped twice on the way to the end.